Looking up a value in a column's key index is slower than it should be. Each probe chases several separate arrays and then reads the column itself to check whether the value matches. These are scattered memory reads, and they add up when filters hit the index many times. The goal is a lookup that usually settles in a single place. Numbers and short texts should be confirmed without going back to the column, and the column should be read only for long texts. Results must stay exactly the same: the same rows, in walk order, for every value, including empty text and missing values.

Today `KeyIndex` keeps three arrays. `slots_` holds a group number plus one, with 0 for a free slot. `groupStarts_` holds where each group's rows begin in `rows_`. `rows_` holds the grouped rows. `FindKey` hashes the key and probes `slots_`. At each occupied slot it reads `groupStarts_`, then the first row in `rows_`, then the column cell through `KeyOf`, to see whether the value matches. A hit costs four dependent reads in different places. Every colliding slot along the probe costs all four of them before it can be rejected. The slot table is also sized from the number of indexed rows rather than the number of distinct values.

I want each slot to describe one value completely. It will hold where that value's rows begin and how many there are. It will also hold a key word: the number itself for whole-number columns, or the text's hash for text columns. For texts of at most `kInlineText` characters, the slot also holds the bytes and their length. A `Length` of `kLongText` means "compare with the column". `Count` doubles as the free marker, which works because every distinct value has at least one row. Integers then compare exactly on the key word, with no column read at all. Short texts compare on hash, length and `memcmp`. Long texts still read the first row's cell, but only after the hash has matched, so a collision rarely costs a column read. By my arithmetic the struct comes to 32 bytes, which keeps it compact. Folding `Begin` and `Count` into the slot also removes the need for `groupStarts_`.

I considered storing only the hash, but that would return wrong rows on a collision. Storing every text whole would make the slots unbounded. The inline-or-fall-back split covers the common short keys and stays correct for the rest.

Building then has three steps. First, number the distinct values in order of first appearance. This uses a temporary open-addressed table of plain `uint32` entries sized from the row count, because the number of distinct values isn't known yet. Second, lay out the rows by counting-sort into `rows_`, which keeps walk order within each value. Third, insert each value into the final `slots_`, now sized as `SlotCountFor(firstRows.size())`, so at most half the slots are used. Insertion needs no equality check, since the values are already distinct. I need to split the old `HashOf` into two parts. `KeyWord` is what a slot stores. `ProbeStart` is where a probe begins, and integers still go through the SplitMix64 finaliser there so that neighbouring numbers spread out. `FindKey` must use the same `ProbeStart` as the build, or lookups will miss.

There are edge cases to get right. Empty text has length 0, so `memcmp` over zero bytes succeeds, and a text column indexes every row, with a missing value counting as "". A text of exactly 15 characters is stored inline, while 16 characters falls back to the column; the `<=` comparisons must agree in both build and lookup. Null number cells are left out of the index as before. Negative integers go through the `uint64` cast, which round-trips exactly. The header has to declare `Slot`, the two constants and the new `slots_` type, and drop `groupStarts_`. Separately, the filter path is gaining an in-place cell comparison alongside this work.

Tests should find every key among many distinct values; an existing test already does that. They should also cover texts of length 0, 15 and 16, texts that share a prefix, negative and large integers, and keys that are absent. Each lookup should return the same rows in walk order as a plain scan of the column would.